The memory benchmark currently reports the median CPU time across its runs. That figure still carries scheduling and cache noise from the machine. We want it to report the least time over RUNS instead, so that repeated measurements are steadier and easier to compare. The header comment should describe the new figure.

Right now main collects one std::clock delta per run into seconds. It then sorts the vector and prints the element at seconds.size() / 2, which is the median, or the upper middle value when the count is even. On one thread, noise from other processes and cold caches only ever adds time, never removes it. So the smallest sample is the best estimate of what the conversion itself costs. The median still moves with how busy the machine is. I replace the sort and index with std::min_element and print what it points to. That is linear, and it does not reorder the vector we no longer need sorted.

Dereferencing min_element needs a non-empty vector. That holds only if RUNS is at least one. I still need to check the argument parsing earlier in main to confirm it rejects zero. Also, any early return 1 on a bad status happens before printing, so that path is unchanged. std::min_element lives in <algorithm>, which std::sort already needed, so the includes probably stay as they are. The header comment changes from "median" to "least". Any script or doc that reads this output as a median probably needs a look too. A check should confirm that the printed value equals the smallest per-run time.